When a run-log entry cannot be written in full, for example because the disk fills up, nothing may be left behind in the log. A partial entry would run into the next entry and garble it. This needs a regression test so it stays that way.

The export-file test already checks that a partly written line is cut back. It does this by forking inline, ignoring SIGXFSZ, setting RLIMIT_FSIZE to 16 bytes in the child and decoding the waitpid status. I want the same check for RunLog::appendEntryAt, but copying that fork block into a second test file would duplicate fiddly code. Instead I move it into the test support as runWithFileSizeLimit(maxFileBytes, body). It runs body in a forked child under the limit, with writes stopping short as on a full disk, and returns body's result, or -1 if the child did not exit normally. The export-file test then becomes a single call that expects 1, and its signal, resource, wait and unistd includes can go.

The new run-log test seeds the log with "0123456789\r\n" and sets the limit to 20 bytes. That leaves room for only part of the entry. It appends an entry that does not fit, and the lambda returns 0. A status of 0 means the child did not die from the file-size signal. After that, the log must still read exactly the seeded text, with no fragment. I still need to check whether appendEntryAt already trims its own partial write or whether it needs the same treatment.